The contextual rule learner keeps its rule counts up to date incrementally after each learned rule. Nothing confirms that those counts still match what a full recount of the corpus would give. If they drift, the learner can pick worse rules without anyone noticing. I want an opt-in way, usable from the command line and from tests, to recount everything after every rule and report how many counts differ. It can be slow. Separately, the count table is created at a fixed size whatever the corpus size. It should instead be sized from the corpus.

Today the Learner keeps two CountTables, counts_ and anyBad_. It updates them incrementally as rules are applied, and uses them to score candidates on the heap. The only safeguard is the recheck against exactGain when a pass disagrees, and that catches errors only for the rule being considered. A stale count for some other key can quietly change the ordering. The learner already has a contribute(p, +1) path that builds counts from a position. Running it over every position of c_ into empty tables therefore gives a reference count without a second counting scheme, which could drift from the first in its own ways. While that runs I switch recording_ off, so the recount does not feed touched-key bookkeeping, and I restore the old value afterwards.

So after each rule, when options_.checkCounts is set, I save both tables and replace them with fresh tables of 1<<16. I recount, then compare in both directions. An old key missing from the fresh table is compared against zero. A fresh key missing from the old table counts only if its good or bad is nonzero, so absent and all-zero entries stay equivalent. Then I move the saved tables back, so the run's behaviour is unchanged. The mismatch total goes into result.countMismatches, which the options and result structs, the command-line flag and the report need to carry.

Sizing is also a concern. counts_ starts at a fixed 1<<22 entries. I change that to corpus.size() times 16. That has to happen in the constructor's initializer list, since it depends on the corpus. A test should learn on a small corpus with checkCounts on and expect zero mismatches. It should also confirm the learned rules are identical with the check on and off.